The About and Start windows each build the Tressel logo label and the large bold product-name label with duplicated code. This lets the two copies drift apart. Both windows should produce these labels from one shared definition, keep their existing object names and look, and let each window pick its own logo size.

frmAbout and frmStart each build the same two labels inline. One is an image label named "Image1" holding tressel_logo at some size: 64 in About and 96 in Start. The other is a "Tressel" label named "Label2" whose font has a doubled point size and is set bold. Any tweak to the name styling has to be made twice. The artwork file already holds tressel_logo and message_icon, so it is the natural home for two small factories. One takes a parent and a size and returns the logo label. The other takes a parent and returns the name label. That file now needs the QLabel include.

I keep the object names exactly as they are, because other code or style sheets may look them up. The font is derived from the label's own font after it is parented, the same as in the inline code. Parenting stays with the caller's widget, so ownership is unchanged. Each window still places the labels in its own layout. A test should check that both windows still find children named Image1 and Label2. It should also check that Label2 is bold with twice the default point size, and that the logo pixmap sizes differ per window.